The dump command can show a scenario file's cells, a summary or JSON, but it has no plain listing of the file's entries by meaning, one per line. Such a listing would let git diff scenario files through a textconv. It has to work from the file alone, reject names that are not scenario files as a usage error, and report read or write failures.

Right now `run_dump` checks the bare name with `scenario_file_kind`, then loads the file and prints cells, a summary or JSON. I want a `--entries` flag that, when set, returns straight into a separate printer. That printer repeats the name check with the same usage message and `kUsage`. It hands the path to a listing routine from the diff code, `list_file_entries`, which gives back text or an error, and it prints that text. I go through the diff module's entry builders rather than reusing dump's cell output, because a textconv should read by meaning and match what the scenario diff reports. A read failure maps to `kFileError`. I also flush and check `std::cout`, so a closed pipe is reported and does not pass as success.

Because a textconv sees only one file, a cell grid may come without its record table. That is why `object_entries` gets a `texts` switch, which shows the row number instead of the text. It also sorts objects stably by `at_m`, which keeps the diffs steady. The command line has to make `--entries` exclude `--summary`, `--json`, `--at` and `--kind`. Tests should pin down the usage error on a bad name, the row form without texts, the order by position, and the exit status on a missing file.